The test that checks that dashes too many for the road are drawn coarser fails for cases far from the origin, around a million pixels out. The stretch it measures from float positions comes out slightly off from the stage's real factor, and the dash ends there miss the fixed tolerance. The test should pass for these cases without loosening its checks near the origin.

Right now the test takes the stretch as the span between the second and last dash starts, divided by a whole number of pattern periods. It then compares each dash's start and end against the expected ones, with a tolerance of 1e-3 times the larger of 1 and stretch. The positions come from staged points held as floats. A million pixels out, float spacing is coarse, so the measured stretch lands a few parts in 10^8 away from the true factor. Over that distance, a relative error that small shows up as more than the tolerance. On top of that, each dash end can only be known to within float steps at its own magnitude.

The stage stretches by powers of two, so I snap the measured value to the nearest power of two when it lies within 1e-6 relative of it. Otherwise I keep the measured value, so a real mismatch still shows. I also widen each tolerance by the expected end's magnitude scaled by 2^-22, which is about two float ulps there. Near the origin that adds almost nothing. I keep the stretch >= 1 - 1e-6 check and the count assertion. Far-out cases should now pass, and a wrong stretch factor should still fail.